Songs can only be added to the play list through the program's own file chooser. Users want to open MIDI and sequence files as they would in any desktop player: from the command line, by dropping them on the panel, or by starting the program again while it runs. That should add them to the running copy instead of starting a second one. The desktop's media keys and player applet should also work, and show how long the loaded song is. Files from outside should behave exactly as files picked in the chooser.

Today the chooser's hook passes each confirmed file to `TakeFile`, which is private to the chooser code. It reads the extension through the dialog's `OPENFILENAME::nFileExtension`: a ".vlq" file (any case) is read as a sequence, and anything else goes to `AddPlayListEntry`. When the list is full it shows a message box. Files from a drop, the command line or a hand-over have no `OPENFILENAME`. So I am making this logic public as `AddChosenFile(owner, path)`, which finds the extension from the path itself using the `nameOffsets` helper. The message box keeps the caller's window as owner, and the hook can still remove the list-box line when the call returns false. Both routes then share one rule instead of two copies that could drift apart.

The chooser's patterns also move into this header as constants, probably so that drop handling can test names against the same list the chooser filters on. The filter strings then have to be built from those constants. A `std::string` keeps the embedded zero bytes, and the chooser passes `c_str()`. A test should check that each filter is zero-separated pairs with one more zero at the end.

For the player applet I need the song's length. I am adding a timing object built from the loaded chunks. It walks each track's tempo events, orders them by tick (equal ticks keep track order), and uses 120 beats a minute before the first event. For an SMPTE division it uses the frame rate. With no song loaded the length is zero. Tests should cover a tempo change in the middle of a song, tempo events at the same tick in different tracks, an SMPTE division, and an ".VLQ" name in upper case.